On Windows, paths from Qt's file dialogs use forward slashes, such as "C:/Music/a.m3u". The status line then shows them that way, and the same string goes down as the file name. The path should appear in the system's own form, with backslashes on Windows.

FileNameToBytes now passes the QString from the dialog or command line straight to QFile::encodeName. Qt's dialogs hand back forward slashes, so on Windows the byte string that reaches the controller keeps them. Whatever echoes that name back, the status line among it, shows "C:/Music/a.m3u". Converting inside FileNameToBytes with QDir::toNativeSeparators fixes every caller at once. Patching the status display alone would leave the stored name in Qt's form. On Unix the call changes nothing, so behaviour there stays as it is. StatusToScreen decodes whatever bytes come back, so it needs no change.

The tests compare the status text with the path they opened, so those comparisons have to expect the native form. That means wrapping them in a test::SystemPath helper. The random-run test keys its expected kinds by encoded path, so it needs the same conversion. Tests should pin down that the status shows backslashes on Windows and is unchanged elsewhere.